The overflow monitor does no wrapping today. Its namespace, class and module wrapping and its restoration on stop are empty stubs, so heavy user functions, methods of user classes and user modules that the caller imports are never routed through the monitor. Nothing is restored either. Wrappers left by an earlier monitor that has since stopped also stay in place and block any new monitor. I want starting the monitor to wrap the user's heavy callables, class methods and imported user modules, and stopping it to put back exactly what was replaced.

Right now the file only includes the monitor header and defines two empty functions, `init_exclude_prefixes` and `add_wrapping_methods`. Nothing is registered on the monitor class namespace, so `_wrap_scope`, `_wrap_one`, `_wrap_class`, `_maybe_wrap_module`, `_register_wrap` and `_unwrap_all` do nothing. That is why no user code gets wrapped. I am dropping `init_exclude_prefixes` from this file. I still need to check that the exclusion-prefix setup is defined elsewhere, probably with the user-code helpers that `add_usercode_methods` registers. Otherwise the link breaks.

For a namespace scan I take a snapshot of `PyDict_Items`, because wrapping writes back into the dict I am iterating. Each entry goes through `guard_ordinary`, so one odd object cannot abort the pass. The whole pass holds `_scope_lock`. After taking the lock it re-checks `_running`, because a scan that waited on the lock while stop ran would otherwise reinstall wrappers after `_unwrap_all` had restored the namespace. Per entry, `_wrap_one` skips underscore names. It sends classes to `_wrap_class`, only when `_wrap_methods` is set, and modules to `_maybe_wrap_module`. Everything else is treated as a candidate callable. A candidate must be callable and have a readable `__code__.co_filename` that `_is_user_code` accepts. It is then wrapped if either `_predict_heavy` or `_relaxed_heavy` says so.

Objects that already carry the marker need care. If the wrapper belongs to a different monitor whose `_running` is false, it is stale. It passes calls straight through, and skipping it as "already wrapped" would hide that function forever. So I recover the plain object: `_original` for a callable wrapper, `_func` for a method descriptor, and a fresh `PyMethod_New` for a bound wrapper. I then consider that plain object on its own merits. If it doesn't end up wrapped by us, I restore the plain object myself, but only if the dict slot still holds the stale wrapper. Stale method descriptors found in a module namespace are left alone; the class pass handles those.

`_register_wrap` keys the `_wrapped` registry by `id(obj)`, so the same function bound under two names is wrapped only once. A bound method assigned to a public name such as `train = trainer.train` gets a `_BoundOverflow`, so its receiver is checked and written back like a normal method call. The others get an `_OverflowCallable`. `_unwrap_all` puts the original back only where the slot still carries the marker, so user reassignments made since the wrap survive. Errors are logged per name rather than raised. It then clears all three registries.

Classes are wrapped only if `inspect.getfile` succeeds and points at user code. Exceptions and Enum subclasses are excluded, because replacing their functions with descriptors would likely disturb their machinery. Only plain functions in the class's own `__dict__` become `_OverflowMethod`s. A `setattr` failure of type TypeError or AttributeError just skips that method. A stale descriptor that we don't replace is set back to its plain function. For modules, I add the id to `_wrapped_modules` before scanning, so modules that import each other stop the recursion.

Tests should pin down several things. Heavy user functions get wrapped and are restored exactly on stop. A name reassigned by the user during a run keeps the user's value. Aliases of the same function are wrapped once. A bound-method alias routes through the receiver path. Exception and Enum classes stay untouched. Mutually importing user modules terminate. A stopped monitor's wrappers are either taken over or unwrapped by a new monitor. A scan racing with stop leaves the namespace clean.